While a module is being polled or monitored, the port still wakes its thread and fires its receive handler for every arriving chunk. The transactions read those bytes themselves, so the wake-ups are wasted work. Only terminal mode should be told about incoming bytes. Every other mode should stay quiet and read only what it requests.

Right now the protocol object sets OnRxChar once in its constructor and leaves it there. The port's level-triggered notifier therefore keeps firing in every operating mode. In monitor and the other polled modes, the transactions read every byte they asked for, so HandleRxChar is woken for data that someone else is about to consume anyway. The port is gaining a switch that turns receive notification off and back on. The cheapest fix is to tie that switch to the operating mode: off from the constructor, then on exactly when SetOperatingMode selects cmTerminal. Clearing OnRxChar instead would still leave the notifier waking the thread, so it would not help.

The port side must respect the switch in three places: when Open creates the notifier, when ArmNotifier re-arms it after a read, and in HandleActivated. Otherwise a read in a polled mode would quietly turn notification back on. When notification is switched back on, bytes that arrived while it was off should be announced once. A test should pin down both things: reads work while notification is off and fire no calls, and a byte that waited is reported exactly once after notification is restored.